Some sales documents hold lines from before the lines kept what they moved in the size-and-colour and edition balances, either from an earlier version or restored from a backup. Cancelling such a document with the stock put back returns the product's stock but never the size's. Cancelling it with the stock left out and then reactivating it takes the stock a second time. Such a cancellation or reactivation on a later day also changes the balance without any dated movement, so stock-on-a-date reports drift. Old lines should give back what the till of their time took, and should never be taken twice.

Today each balance a sale line moves is a LineBalance with a `recordedOnly` flag. The product's balance is not restricted to recorded lines: `giveStockBack` uses COALESCE(v.qtdstock, what the till moves) as what the line had out. The size's and the edition's balances are flagged `recordedOnly`, so a line whose qtdstockct or qtdstockjr is NULL is filtered out of `restateStock` entirely. An old shirt sold in size 4 therefore gives back its product's two units on cancellation but never its size's. When the cancellation leaves the stock out, nothing is written to the line. `takeStockAgain` then reads COALESCE(column, 0) as zero still out and moves the full amount again, so the stock comes out twice.

For the size, I can work out what the old till did: it took from an existing size row what it took from the product. I'll replace the flag with a SQL expression for what an unrecorded line moved. For the product it is just the till's amount. For the size it is COALESCE(v.qtdstock, till amount) when both the product row and the size row exist, and 0 otherwise. For the edition it stays empty, because an old line does not say which edition it came from, and those lines are still left alone. The size's expression reads v.qtdstock, which the product's own restatement overwrites. So the balances have to run size and edition first and product last, in one shared ordered array that cancellation, reactivation and the new path all use.

For the stock-left-out case, I'd rather not make reactivation guess. Instead, the cancellation records on each line what it still has out, for the balances where that is knowable. This is a restatement from recorded to recorded, so the balance does not move but the column gets filled. `cancelOnce` calls this when `restock` is false. After that, `takeStockAgain` sees the real amount and moves nothing net.

Because several `%1` placeholders can now appear in one statement, and the size's `was` carries one inside its COALESCE, a single shared `moved` string with one set of params no longer lines up. I'll substitute each occurrence separately and append its params in text order: `was` first, then `becomes`, then the line filter. The UPDATE path should also skip rows whose sum is zero, so the record-only pass does not touch balances needlessly.

The dated movements are the other half. A product-balance change made on a later day than the line's date has to appear in movstock as taken off the line's day and moved on the undo's day. The purchase side is getting a shared helper, `StockAdjustment::undoneOnDay`, which builds that INSERT from (data, codigo, q). It skips changes dated on the undo day itself, products without an existencias row, and zero sums. I'll add it as a CTE over `l` (which now also selects v.data) for the product balance only, and pass the work date in. Cancellation has `workDate`. Reactivation does not, so it uses `run().workDateOrToday()`. The record-only pass passes no date, but its differences are all zero, so nothing is inserted.

The test should stage a shirt with size 4 and a magazine with edition 7, two of each, with balances of 10, sold at the till. It then nulls the edition and the per-size and per-edition columns, with or without qtdstock, and also covers a cash sale made from such a ticket. Cancelling with restock should give "10 10 10 8" across shirt, size, magazine and edition. Cancelling without restock should leave "8 8 8 8", and a reactivation must not take anything twice. A check on movstock when the undo falls on a later day would also be worth adding.